When a wallet is already held by another process, the CLI (and the window) only says "Cannot open file!". A user then cannot tell whether the wallet is open in the window, in another keldra-cli run, or something else. The refusal should name the program that holds the wallet and its process id, so the user knows what to close.

Today a viewer holding the wallet's shared lock keeps an editor out, and an editor holding it exclusively keeps viewers out. Either way the refused command prints only "Cannot open file!\n". The document probably needs a helper that builds this message from the wallet path and looks up the lock holder. On Linux that likely means reading the file's lock owner and then the holder's process name. The message becomes "Cannot open file! It is held by <name> (process <pid>).\n". When no holder can be found, it falls back to the bare text. That is why the concurrent-edit test has to accept either form: races between editors can leave the holder unknown.

In this view test I pin the exact text for both directions. A viewer blocking an editor, and an editor blocking a viewer, should each report "keldra-cli" and the pid of the CliProcess that holds the wallet. The pid comes from processId(), so the assertion checks that we name the real holder and not just some process. A separate test uses a forked holder renamed "keldra" via prctl to cover a non-CLI holder, for both classic and strong wallets.